The demo playback controls need to remember their own text settings between runs. Today every settings read and write is recorded into a demo or answered from one. These values are not part of any recorded run, so they must come from and go to the real store.

Today `Write` returns false for an empty key and hands the call to `ReplaySettingsWrite` while a demo plays. Otherwise it splits the value name, writes to `mStore`, calls `TellProblems`, and records the outcome if a demo is recording. `Read` follows the same pattern. No path but `Erase` reaches the store without the demo taking part. Adding a flag to `Write` and `Read` would spread the special case through the code the demo depends on. Instead I move the plain store access into private `StoreWrite` and `StoreRead`. `Write` and `Read` keep their demo handling around these helpers. New `WriteStringDirect` and `ReadStringDirect` call the helpers with no demo involvement, so recorded streams stay in step.

`ReadString` already drops the terminating zero. I move that logic into a shared `TextOfValue` helper so both string reads strip it the same way. `WriteStringDirect` writes `size() + 1` bytes so the zero is stored. An empty key fails. A stored value longer than `maxBytes` reads as missing, and `ReadStringDirect` probably also needs to reject values that are not strings. Tests should pin down four things. A direct write during playback reaches the store and leaves the demo stream alone. A round trip returns the text without the zero. An oversize value reads as missing. Ordinary `Write` and `Read` still record and replay as before.